Rendering chat templates allocates more than it needs to. Two cases hurt most. First, slicing an array read in place from JSON input, such as `messages[1:]`, copies every item into a fresh list even though the items already sit in the input document. Second, every owned string costs two heap allocations and usually an extra copy of its text. Templates slice message arrays and build strings constantly, so this overhead shows up directly in render time. Contiguous slices of JSON arrays should stay views into the input. Owned strings should be cheaper to create. Rendered output must not change.

Right now a JsonList or JsonMap value holds only a pointer to its json::Value, so it can stand for a whole array and nothing less. In get_slice the only special path is a step-1 slice of a string. Any slice of a JsonList falls through to the general picks loop and probably builds a new list by copying each item. Owned strings are a StrBuf with a refcount and a std::string, created with new. That means one allocation for the header and possibly a second inside the std::string, and callers that hold a string_view have to build a std::string before calling Value::string. retain and release sit out of line in the .cpp, so every copy of any Value pays for a call just to check whether it is a String.

The plan for JSON is to widen the json storage into a small struct: the pointer, plus a uint32 start and size. A contiguous slice then becomes the same array with a narrowed window. That adds json_start, json_size, is_json_slice and json_slice, which indexes relative to the current window so that slices of slices compose. from_json fills in the full range for both arrays and objects. same_object must compare all three fields, or two different slices of one array would count as the same object. I could have cached a materialized list instead, but then the copy would still happen; a view avoids it and still fits in Storage. The uint32 fields limit a JSON value to the size range of a uint32, which seems fine for template inputs.

For strings, I want StrBuf reduced to just the refcount, with the characters placed directly after it in one operator new block. Value::string will take a string_view and copy the text once. free_buffer becomes the single out-of-line operator delete, and retain and release move inline into the header. Since StrBuf now holds only a uint32_t, it is trivially destructible, so skipping a destructor call before freeing is fine.

Anything that reads json() on a JsonList and assumes the whole array is now wrong for slices. append_json_text must serialize a slice item by item rather than calling json::write, and length, iteration, indexing, `in` and equality all still need a look. Tests should pin `messages[1:]`, `[:0]`, nested slices, and negative bounds. They should cover tojson and length of a slice, iterating a slice with loop.index, identity between slices, and empty and non-empty owned strings.